Upper-casing the player's name should use the platform's full Unicode rules, so "straße" becomes "STRASSE" and invalid UTF-8 bytes become U+FFFD. The desktop and web builds should each use their platform's case tables, so names match what players see in their other programs.

This header declares Environment, with ProcessEnvironment reading the process environment, and documents the player name as the first of NWUSERNAME, LOGIN and USERNAME that is non-empty once upper-cased and trimmed of spaces, always valid UTF-8. Nothing here says whose upper case that is. A byte-wise or per-code-point mapping would not expand ß to SS and would not deal with malformed bytes, and the two faces could disagree. So I am declaring one free function, upperCase(std::string_view), which needs string_view. Each face defines it: Qt on the desktop and the browser on the web. I am also noting that ProcessEnvironment is the desktop's environment.

Each platform build has to supply a definition, and the name logic probably needs to call upperCase. Tests should pin down "straße" → "STRASSE", invalid bytes coming out as U+FFFD, and that empty input stays empty.